The export from the main window is being moved off the event loop: it will run on a thread of its own, and its file copies may run several at once. The window test for a long export (200 files) no longer fits that. Its copy hook inspects widgets and asks the form to repaint, which would now happen on the export's threads. It also expects exactly one sighting of the progress dialog per copy. The test should still show that the modal progress dialog is up, reports progress in order, the window keeps painting, and the output matches the command line's.

Today `WatchedCopies` overrides `copyFile` and runs its `watch` callback before forwarding each copy. The long-export test sets `s.onCopy` to that watch. The callback scans the top-level widgets for a visible `ProgressDialog`, records its text, its detail and whether it is the active modal widget, and calls `s.form->update()`. The test then expects exactly 200 sightings. That only works while every copy happens on the GUI thread, with the progress object pumping events between them.

That stops being true. The file system interface now copies into an open directory by name, through `copyInto(from, into, name)`. `QtProgress` gains a `run` that executes the task on another thread, and the export may copy side by side. So `WatchedCopies` has to override `copyInto`, or it is never called. Once it is, the hook fires on the export's threads, where touching QWidgets or reading `activeModalWidget` is not allowed. The old comment about "a user watching the window" no longer describes where the hook runs.

I move the looking onto the window's thread with a `QTimer` that ticks every 2 ms, and use the copy hook only to hold copies back. A small gate, a mutex and a condition variable with counts of copies released and passed, makes each copy wait until `passed < released`. Each tick looks at the dialog, asks the form to repaint, and releases one copy. Without throttling, the export could finish before the timer ever fired, and nothing would be seen. Having the worker call into the GUI thread and block on it would tie the export to the event loop far more tightly than a gate does. The gate uses `notify_all` because several copies may be waiting at once.

Sightings no longer match copies one for one. The timer may catch the same step twice, so I record a sighting only when the text differs from the previous one. I assert at least two sightings rather than 200, and print the count on failure. The existing loop still checks that every sighting is modal and that the counts rise. After the click returns, I stop the timer and release a large number of copies. That covers the case where the export stops early, so a copy still at the gate is not left waiting. The gate and the hook live on the test's stack, so the export has to be done with them by the time the click returns. I believe `run` joins its thread, but that still needs a look.

Elsewhere, the rom-set test doubles need the same move to `copyInto`. The recording double needs a mutex, and its ordering check must allow copies to finish out of order. The failing double should decide by name index rather than by a countdown, and drop to one copy at a time when the drive is "pulled". What this test must still pin down is a modal dialog showing ordered progress, continued painting, and output bytes equal to what the command line writes.